When a JPEG file is cut short, the decoder reports something unhelpful. It says "File truncated" if the file stops before the signature. If the file ends partway through, it passes on whatever libjpeg complains about. Users should get the same clear "end of file missing" report the other image decoders now give for cut files.

Today `Identify` fails with the literal "File truncated" when the three signature bytes cannot be read. `FailFromLibrary` checks `scanLimit_.exceeded` first. Otherwise it hands back `errors_.message`, or "Unknown image type" when that message is empty. The trouble comes when a file is cut off, for example after the header and before the image data. Libjpeg reports the error it hits next, and that misleads the reader. The real problem is that the data is gone. I use the shared `ReportEndOfFileMissing` in `Identify`, as the PNG, TGA, BMP and TIFF decoders do for their signature reads.

In `FailFromLibrary` I test `source_.endReached` after the scan-limit check and before the library text. That keeps the too-many-scans message first. Real corruption that happens before the end of the data still reports libjpeg's own words. I need to confirm that the source manager sets `endReached` only when the file is genuinely exhausted, and not at a normal EOI. Tests should cover three cases. A file shorter than three bytes, and a JPEG cut after its header, should both give the end-of-file-missing report. A corrupt but complete file should keep the library's message.